The same SQL string-literal quoting (wrap in single quotes, double any embedded quote) is written out separately in the statement rewriter and in the statement/export code. The copies can drift apart, and a fix to one would not reach the other. All SQL text literals should be produced by one shared quoting routine, with output unchanged.

Right now this file has a local textLiteral that wraps text in single quotes and doubles every single quote inside. The rewriter uses it when it folds a run of adjacent string tokens into one literal edit. It also uses it when createTable builds the stored-value expression around types::DecimalFunction, where the column name is passed as a quoted argument. The statement code has its own sqlLiteral with the same loop, used for literal row values and for the UNION ALL query in runExport. I am deleting both helpers and calling a single quoteText in the sql namespace. Here it is unqualified, which probably means this file lives in that namespace, next to quoteName.

Because quoteText must produce exactly what the old loops produced, the generated SQL stays byte-identical. I still need to confirm that the shared version is declared in a header both files include, and that it doesn't escape anything extra. A test should pin down empty text, text with no quotes, a lone quote, and consecutive quotes, which should come out as '', 'abc', '''', and '''''' respectively.